Two problems show up in `search`. With `--no-ip-filter`, the MAC filter treats cameras as the same when their MAC texts merely begin with the same six characters. The simulated cameras all start alike, so most of them disappear from the list. Only truly identical MACs should collapse into one row.

Second, if another program already holds the report port 19027, the answers go to that program and the search reports an empty list as if no camera exists. The search should instead fail with status 1, print nothing to stdout, and explain the problem on stderr. In Chinese the message is "端口19027或8025已被其他程序占用，无法接收设备应答。".

The end-to-end test currently encodes the prefix behaviour of the MAC-only filter. It builds a set of the first six characters of every netlab camera's MAC, plus "02:77:", and expects exactly that many rows. That count is wrong for the user: different cameras vanish because their MACs share a vendor-like prefix. The fix in the filter is to compare the full MAC string. The test should then expect the same shape as the IP-only case: the camera that answers twice at 192.168.1.201 appears once, and the total is the other cameras plus one. With that, the set and its include are no longer needed.

The port problem is probably caused by the UDP server binding with address reuse. When another socket that also asked for reuse holds the port, both binds succeed and the unicast answers land in the other process. The alternative is to detect an empty result and guess at the reason, but that cannot tell a quiet network from a stolen port. Refusing to share is the honest fix. The server start should fail with EADDRINUSE, recorded so the CLI can turn it into the localized message and exit code 1. Other programs must also be unable to bind beside a running server. Tarn's own tests need to cover both directions and the retry once the port is released.

For this file, the test holds 19027 with a `PortHolder` that asks for reuse, the way a sharing transport would. It runs `search --seconds 1 --lang zh` and asserts exit 1, empty stdout, and the exact Chinese text on stderr. It then releases the port and checks that a normal JSON search succeeds again, so a freed port is not left poisoned. `PortHolder` is probably the shared netlab helper the other tests now use.